This file reads database numbers with its own strtod/strtoll parsing, which disagrees with the library's whole-number rule. It accepts "1e-400" as 0, rejects numbers with trailing blanks, and treats an empty integer attribute as a missing one. Its numbers should be accepted and rejected exactly as the library's getters accept and reject them, so the same text never means two things.

Today ReadNumber takes NORVIK_GetString and runs strtod, requiring the end pointer to reach '\0' and the result to be finite. "1e-400" underflows to a finite 0 and is accepted, although the library rule calls it no number. strtod skips leading blanks but trailing blanks fail, while the library allows blanks around a number. ReadOptionalInt does the same with strtoll and an INT range check. Because NORVIK_GetString gives "" for a missing attribute, an empty text is taken as missing and returns true with 0. I want one rule, the library's.

I can't use NORVIK_GetDouble or NORVIK_GetInt here. They read bad text as 0, so no error can be seen, and in a watched document they note the bad number. The library's no-noting readers NORVIK_ReadDouble and NORVIK_ReadInt return 1 for a value, 0 for a missing attribute and -1 for bad text, and they leave the value untouched. ReadNumber then succeeds only on a positive result. ReadOptionalInt sets n to 0 first and succeeds on anything but -1, so a missing attribute still gives 0, while "" and "2.5" now fail. Tests should pin down these cases:
- "1e-400" is rejected.
- " 2 " is accepted.
- An empty or fractional int is rejected.
- "99999999999" is out of range.
- A missing int gives true with 0.